Calcolino can only be driven by a user who presses the switch to move the highlight from button to button. Pupils who can press a single switch but cannot step through the options themselves need the program to move the highlight by itself at a chosen pace, so that pressing the switch confirms the highlighted choice. The pace should be set when the program is launched, and without it the program should behave as it does today.

Today Programma's constructor takes only the random clock and the print dialogs, and installs a single application event filter, m_heldKeys. Nothing moves the focus unless the user does. I plan to add an optional scan period and an optional ScanClock to the constructor. When a period is given, Programma owns an AutoScan and installs it as an application filter. If no clock is passed, Programma creates a real timer and keeps it in m_timer. Tests can pass their own clock and step the scan by hand. The order of installation matters because the filter installed last runs first. So AutoScan has to go in before m_heldKeys, and held-key repeats are then dropped before the scan sees them. The two members also need a declaration order that destroys the scan before its clock. I will also reset m_autoScan explicitly at the very start of the destructor, so that windows closing during teardown do not restart or step the scan.

main has to parse the period from the command line and pass it in. Its default stays std::nullopt, so every existing caller keeps today's behaviour. Tests should check several things. Without a period, nothing moves. With a fake clock, each tick advances the highlight. SPACE confirms the highlighted button the way Enter does. After three full rounds the scan pauses, and the next key press only wakes it.